When a reader picks a preset other than Original, nothing says what that preset changes. The Conventions menu lists only the preset's title. The profile comparison's notes never name the axes on which each column leaves the original's conventions. Readers should see, in plain words, every axis a preset changes: in the menu entry (as in "(unlike Original: …)") and in the comparison's notes. This must work in Hindi and Tamil as well as English. A note left half in English, or a note read under the wrong template, is worse than saying nothing.

Elsewhere the program now builds two new English strings. The Conventions menu appends " (unlike Original: %1)" through `Say`. The comparison adds notes of the form "Under <name>, unlike original: <differences>." The differences are the profile's own axis wording joined with "; ", such as "Gulika at the start; sunrise at the centre of the disc without refraction". Both strings reach this translation file, and neither has an entry here yet. I add the menu phrase to `kPhrases` next to "Conventions: %1", because the header uses the same wording. I add the note template to `kMessages` in English, Hindi and Tamil.

Where the new message goes in `kMessages` matters. "Under %1: %2." already exists. A capture for %1 could swallow "<name>, unlike original" and still match it, so the note would come out as an ordinary "Under …" message with an untranslated tail. Template matching probably takes the first entry that fits in table order. For that reason I put the new template just before "Under %1: %2.".

The harder part is the captured %2. `MessageAt` translates a captured piece by recursing with a greater depth. At depth above zero today it tries an exact `kMessages` entry, then `NameIn`, then placeholder templates from `kMessages` and `kParts`. The axis phrases that make up a difference list don't live in either of those tables. They are the phrases the header and the working are built from, so they sit in `kPhrases`. Inside a note they would therefore stay in English.

I considered copying those phrases into `kParts`. That would give two translations of the same words to keep in step. Instead I let nested lookups consult `kPhrases` directly, in two places. The first is an exact match after `NameIn`, inside the depth-above-zero branch. The second is a third table in the placeholder loop, so phrases with their own %1 can match too. The "; " join between axes presumably still has to be split by an existing `kParts` entry; I need to check that one is there.

Depth zero must not change. A top-level message should match only `kMessages` templates, never a header phrase. So I change the guard so that depth zero breaks before any table other than `kMessages`. That keeps the old behaviour, which stopped before `kParts`, and now also keeps `kPhrases` out. `kMaxNesting` still bounds the recursion.

While in `kPhrases` I drop the entry "The texts give no interpretation of %1 by house." The printed report probably no longer emits it, since the grahas' section is now a table. I should grep for any remaining caller before removing it.

Tests should render a comparison note for a preset such as gulika-start in Hindi and Tamil. The note should come out fully translated, with each axis phrase in the target language and no English left in it. The message should also not be read by the plain "Under %1: %2." template. The menu text for a non-original preset should end in the localized "(unlike Original: …)", and the Original entry should carry no such suffix. Last, a top-level English string that equals a `kPhrases` entry should still be returned unchanged at depth zero, which pins down the guard.